When every sector of a directory block is unreadable or broken, the directory walk still queues that block as pending and weighs its records. A block with nothing intact should not be treated as a source of records during the walk, because that can skew recovery results.

In StartBlock I first report each folder sector. Then, whenever f.place.lost is below blockSize_, I push a PendingBlock holding a copy of buffer_, the sector info and the lost count. The lost count alone does not catch a block whose sectors are all broken or bad. In that case nothing in the buffer is trustworthy, yet it still joins pending_. I add a check: if f.place.broken.size() plus f.place.sectors.bad.size() is at least d_.sectorsPerBlock, the block is not queued. The intent is that records found behind lost sectors get weighed only after the intact chains of the whole drive have been walked. A note in the code will say so.

I am assuming the broken and bad sets never overlap. If they do, the sum could reach the threshold early, so that needs a look. Whatever path handles blocks that are not pending should also be checked to make sure such a block is still accounted for there. A test should cover two cases. A block with every sector bad or broken, where lost is still below blockSize_, must not end up in pending_. A block with one bad sector must still be queued.